Today the clerk can only save the search result, and only as a PDF or CSV file. There is no way to send it to a printer. There is also no way to print the single document on screen with its fields, its void and its history. Clerks need a paper copy of a document as well as of a list. They also need the result in a spreadsheet, where dates and numbers keep their types.

The platform interface describes its printable thing as a PrintedList: a title, lines, column titles and rows. It offers only printToPdf, and the base class refuses that with "Ezen a gépen nem lehet nyomtatni." That shape fits a search result, but not a document. A document is a set of caption/value pairs followed by a history table. I don't want a second parallel struct and a second set of virtuals, so I'll generalise it into one Printout. Printout gets captions, a tableHeading, and per-column kinds (Text, Number, Date) so a spreadsheet writer can keep types. A column without a kind stays text, so a short kinds vector is fine and a list simply has no captions.

On the platform side I'm adding printers() and printOn(). printers() returns nothing without printing. printOn() raises in the base class just as printToPdf does, and returns false when the user cancels the print dialog. I'm also adding hasFileDialog() so callers know whether chooseSaveFile shows a native dialog or whether they must ask in a window of their own. The Qt and console platforms both override these through the shared printing code; only the console passes false for the dialog. EntryForm's resultList then returns a Printout, and the result list needs its column kinds filled from the search. Tests should pin down that the base printOn throws, and that a printout with fewer kinds than columns treats the rest as text.